When a shape is filled strip by strip, the cheap direct polygon drawing is used only when the whole shape has a single outline. A shape made of several pieces, or with holes, builds a painter path for every strip, even strips where only one piece actually falls. Such strips should get the same cheap drawing, and the filled result must look exactly as it does now.

Today `fillInStrips` steps across the device pixels in whole-pixel strips and clips each outline to the strip's `from`/`to` bounds. If `outlines` has exactly one entry, it draws the clipped polygon with `drawPolygon` and the shape's fill rule. Otherwise it builds a `QPainterPath` from every clipped outline with at least 3 points and draws that path. The choice depends on how many outlines the shape has, not on how many reach the strip. A multi-outline shape therefore pays for a path in strips that hold only one piece. The clipping code is also written twice.

I will clip every outline first and collect the pieces that keep at least 3 points, moving each one into the collection. Then I branch on how many pieces there are. One piece goes straight to `drawPolygon`. Several go into a path with the fill rule set and each subpath closed, as before. None means nothing is drawn, matching the old empty-path check. The fill rule is applied on both branches, so the drawing only changes where a strip's count drops to one. A hole that lies wholly inside a strip still leaves two pieces and takes the path branch, so it stays a hole. A test should check that a shape with a hole, and a shape of two disjoint pieces spanning several strips, fill exactly as before, and that strips outside the shape draw nothing.